The lock-file class that stands in for named mutexes sits in the general platform header, among unrelated helpers for memory, priority, environment and running programs. It should have a home of its own, with its behaviour unchanged and every existing caller still compiling as it does today.

Today this header declares LockFile next to ResidentMemoryBytes, GetEnv and RunProgramStatus. Its bodies live in the platform source file between GetEnv and RunProgramStatus. It is a small flock wrapper. TryLock opens or creates the file and takes an exclusive, non-blocking lock. Unlock releases the lock but keeps the file, so a second process can never lock a fresh file while a third still holds the old one. IsHeldElsewhere probes with a shared, non-blocking lock on a separate open file description, so it reports true even for a lock this same process holds, and false when the file does not exist.

I am moving the declaration and bodies unchanged into platform/lock_file.h and a matching source file. This header will include the new one, so code that reaches LockFile through it keeps working without edits. The new source file must be added to the build. The old source file may no longer need its flock and errno includes, which still needs a look. A test should pin down the existing behaviour: a second TryLock on the same path fails while the first holds the lock. IsHeldElsewhere is true for our own lock and false for a missing file. After Unlock, the file remains.